The scan run reaches for its settings, results, run state and status through program-wide accessors instead of being told which program state it works on. So each test has to reset shared globals, and nothing states what the run depends on. I want a scan run to be handed the program's state when it is built, with every read and write going through that object. Both the main window binding and the scan run tests should supply it. Behaviour must not change: same status texts, same checks, same measurement flow.

Today ScanRun pulls everything it needs from free functions. Scan() supplies ResOnly, ReturnRoomTemp and AutoSetIm. Config() says whether there is no instrument. Status() takes texts like "Standby", "Change Temp", "Finished" and "Cancelled". Settings() gives the current, Results() gives the symmetry factor and the data added to the live view, and ::State() holds cancelRequested and measurementStatus. The constructor only takes the temperature controller and the live acquisition view, so its signature hides half of what the run really touches. Tests can only control that state by resetting globals.

I plan to give ScanRun a ProgramState& as its first constructor argument and keep it as a reference member, program_, declared ahead of controller_ so the initializer order matches. Every use of those accessors becomes program_.Scan(), program_.Config(), program_.Status(), program_.Settings(), program_.Results() and program_.State(). A setter would leave a window where the run has no state, and the run already keeps its controller and view as references for its whole life, so a reference fixed at construction fits. The header only needs a forward declaration of ProgramState, and the source file includes ProgramState.h.

The callers must change with it. BindScanRun in the main window wiring builds the run with thall.Program() ahead of the temperature controller. The run is parented to the frame, so the state it refers to probably outlives it, but the lifetime of what Program() returns still needs a look. The test fixture gets a ProgramState member and passes it to the constructor. It also calls program.Install() first thing in SetUp, before ResetScanState().

That Install call matters because the change is not complete. ResultsClear() stays a free call in MeasurePoint. ScanCurrent::SetCurrentForPoint(owner_) and CurrentText also probably still reach program-wide state on their own, and the run then reads program_.Settings().Current right after. If the object handed to the run were not the same one those paths see, measurement status, results and current could split between two instances without any error. So the given state probably has to be the installed one. I should check what Install does before relying on it, and keep the remaining global paths on the same instance until they are moved too.

The behaviour must match exactly. Start still returns at once when noInstrument is set. measurementStatus is still set to 1 before each nested send of 51 and 52, and anything non-zero still throws "Resistivity Failed" or "Hall Failed". The Hall step is still skipped when the live view is resistivity-only. cancelRequested is still cleared before measuring. An aborted AutoSet still sets "Cancelled" with the detail "AutoSet I". Finish still returns early unless ReturnRoomTemp is set. None of these conditions move; only the object they read from changes.

The existing scan run tests should pass unchanged once the fixture supplies the program state. Beyond that, a test should pin down that the run uses the given instance. Setting ResOnly on program.Scan() before AcceptSetup should make the live view resistivity-only. After Pause, program.Status() should read "Standby", and after Finish it should read "Finished". A failed command should leave measurementStatus at 1 in program.State() and surface "Resistivity Failed". A completed point should show the symmetry factor from program.Results().